Two GUI tests, the MainWindow database-cut-short test and the Panel database-changed test, each carry their own identical copy of the "select every line in the log area, press Ctrl+C, split the clipboard into lines" helper. That duplication should go, so both tests read the copied lines one shared way.

Today each test defines a local copyAll lambda. It focuses the log area, calls selectAll, sends QKeySequence::Copy through QTest::keySequence, and splits QApplication::clipboard()->text() on '\n'. The two bodies are the same word for word. If how the copy is driven or parsed ever changes, such as a trailing-newline rule or how focus is taken, one copy could drift from the other, and the tests would then disagree on what "everything the user copies" means.

I'll move that body into a shared test-support header, probably support/CopyLines.h, as copyAllLines(area), and include it from both test files. I'll keep each local copyAll lambda as a thin wrapper so the assertions that call it stay as they are. The helper must keep the current steps exactly, including setting focus before selecting, or the key sequence may not reach the view. It must also keep returning a QStringList from the same split. This is a refactor, so no new test is needed. Both existing tests should pass unchanged, since they already pin the copied lines against the model rows.